Reading a dBase table into lists is slower than it needs to be, and it gets slower when the same table is read again and again. Every numeric field is copied and sent through the general text-to-number conversion, even though most fields are plain digits with an optional sign and point. Each record is also built aside and then copied into a list, so its cells end up scattered. Reads should be faster and stay fast across repeated reads. Every number must still be exactly the double strtod gives, whatever decimal separator is set.

Today `valeur_nombre` trims the field, returns early on an empty or `*`-filled one, and otherwise copies the text into a `kChampMax + 1` buffer for the general conversion. That is a copy and a strtod call for every number cell. The conversion probably also has to deal with the decimal separator in use, so the result does not depend on locale. Most dBase numeric fields are just "[sign]digits[.digits]", and these do not need any of that work.

For those simple fields I want to build the value myself and still get the very double strtod would give. The safe way is the exact case. I gather the digits into a 64-bit integer and stop as soon as it reaches 2^53. I also refuse more than 22 decimals. Under both limits the integer and the power of ten are exact doubles, so one IEEE division is correctly rounded and matches strtod. Anything else returns false and takes the existing route: a second point, an exponent, trailing letters, no digits at all (a lone "." or "-"), or too many digits. Writing a full parser instead would risk differences from strtod in the last bit, so I am not doing that. A leading minus applied after the division gives -0.0 for "-0", which is what strtod gives. Leading zeros and forms like ".5" and "5." are fine.

The separator needs care. The shortcut only reads '.', so it matches the general road only when the separator is '.' or cannot be confused with the text. If the separator were a digit or a sign, the text would mean something else, so the shortcut is off in those cases. `Lecture` gets a `separateur` field, filled from `qel_separateur_decimal()` when the read starts, and passed down through `valeur_champ`.

The second cost is memory layout. `lit_enregistrement` fills a reused `std::vector<Value>` and then hands it to `qel_liste_de_valeurs`. The flat read also collects records in a vector and builds the outer list only at the end, so the outer list's cells are taken after all the record cells. The cell allocator is changing to free a list's cells as one run, in order, ahead of the cells of its parts. It hands back runs when a value is made again the same way, as with the list first, then each part in its own cell. So I will `make_list` the record first and build each field straight into its cell. For the flat case I split out `lit_aplat`, which makes the outer list of `min(b-a+1, kEnregistrementsAplat)` entries first and builds each kept record in its cell. Records past that limit are still read and released, so a broken record later in the range still fails the read as before.

Chunked reads move to `lit_morceaux` and keep their vectors. They just lose the `aplat` branch and the `champs` buffer. On failure, `lit_enregistrement` and `lit_aplat` release the partly filled list. That relies on untouched cells being free values. The new allocator zeroes each cell to `kFreeValue` as it hands it out, but I should confirm `make_list` goes through it.

Tests should pin down that every number text reads to exactly strtod's double, with the separator set to '.' and to ','. The texts should cover signs, "-0", ".5", "5.", leading zeros, values around 2^53, the 22-decimal boundary, exponents, "12abc" and "1.2.3". On the allocator side, a test should check that a list-then-records value, released and made again, gets back the same cell runs round after round.